When a list file is too big to hold in memory, the interpreter's script error (kind 2 "memory", word "file") should be reported. Today that report goes through a hook that defaults to doing nothing, so unless something fills it in the error is silently lost. The report should reliably reach the script engine.

The ini layer used to expose a bare function pointer, ini_report_script_error, which did nothing by default. The header now declares a signal instead, ini_list_file_error, with an ordering enum whose one entry is kIniListErrorScript. Nothing in the script engine connects to it yet, so a list file that can't be held in memory raises no script error. Other modules also connect to signals, for example through settings_loaded.add_once with a static listener id. So I hook script_engine_init into the new signal in the same way, adding core/ini.h to the includes, rather than assigning a pointer.

The listener forwards to script_error with a null script and empty position. It passes the word through but turns a null word into an empty string so script_error never sees a null. Because add_once uses a static id, calling init again shouldn't register a second listener, though I still need to check the Signal semantics. A test should fire ini_list_file_error and check that a kind 2 script error with word "file" is set, and that a second init still reports only once.